Starting a change command and running a probe are nearly the same job: run a shell line in its own process group, collect one of its output streams, and stop reading once it ends. Today each has its own hand-written copy of that fork, pipe and poll loop, and the copies have drifted apart. The probe path also cannot report how the command ended. I want a single shared way of running a child that serves both callers. Probes keep their timeout and still have leftovers killed. Changes still run without a limit and leave services they started alive.

Right now `run_Probe` forks `/bin/sh -c cmd` in its own process group, sends stdout into a pipe and reads it until the pipe closes or a deadline in seconds passes. Once the shell has exited it shortens the deadline to `after_exit_grace_ms`, and if the pipe is still open at the end it kills the whole group. `set_Change_Command` has its own copy of almost the same code. It sends stdin and stdout to /dev/null, captures stderr, has no deadline while the shell runs, and never kills anything. After the shell exits it gives a grace period and then stops reading, so a service the change started can keep the pipe open without being harmed.

Two copies of this delicate loop are already a problem. They have drifted in small ways. The change copy appends a whole chunk whenever `errors` is under `max_probe_output`, so it can overshoot the limit. The probe copy clamps to the room that is left. The probe's final blocking `waitpid` does not retry on EINTR, while the change copy does. The probe also keeps `status` to itself, so `get_Probe_Output` could never tell a command that failed from one that succeeded.

I'm going to turn the probe routine into a general `run_Child` and pass it a small `Child_Run` description. It holds which descriptor is captured, the timeout in milliseconds with -1 meaning no limit, and whether leftovers get killed. The exit status comes back through an out-parameter. I'm choosing this over having the change path call the probe routine with a very large timeout. That shortcut would still kill the change's leftover children and would still capture the wrong stream. Those two differences are exactly what the struct has to express. When the captured stream is not stdout, stdin and stdout go to /dev/null, as the change path does today. Probes keep inheriting stdin, the same as now. "No limit" becomes a far-off deadline, so the existing post-exit `std::min` with the grace period still works unchanged. The final wait now retries on EINTR.

The kill decision needs care. The group is always killed on a real timeout. After the grace period it is killed only if `kill_leftovers` is set. For the change path this depends on `*timed_out` being set only when the command itself overran, not when the post-exit grace runs out. Otherwise a leftover service would be killed. I still need to check that the loop body sets it that way. The change path's comment about its own process group protecting against Ctrl-C also has to be kept near the shared code.

`set_Change_Command` becomes a thin wrapper. It prefixes `exec`, sets `captured = STDERR_FILENO` and `kill_leftovers = false`, and builds the same failure text from the status and the first line of stderr. I'm renaming the local `how` string to `ended` so it doesn't clash with the struct. When `run_Child` returns -1 the message still uses `strerror(errno)`, which should still hold the pipe or fork error. `get_Probe_Output` just fills `timeout_ms` from its seconds argument.

Tests should cover the following cases:
- A change that exits nonzero after writing to stderr reports its status and the first line of the message.
- A change killed by a signal reports that signal.
- A change that backgrounds a child holding stderr returns shortly after the grace period, and that child is still alive.
- A probe that sleeps past its timeout is marked timed out and its group is killed.
- A probe whose leftover child holds stdout has that child killed.
- Output beyond `max_probe_output` is cut off for both callers.